When a report list has keyboard focus but no focused row, pressing Left or Right should still move the focused column. Keyboard users should be able to move between columns before picking a row. Moving columns this way must not quietly focus a row.

In the report list's key handling, Left and Right probably depend on a focused row. When GetFocusedRow() returns -1, the handler likely returns early or treats the key as a no-op, so GetFocusedColumn() never changes. I want column movement handled on its own, separate from the row check. The other fix the code suggests, focusing row 0 on the first arrow press, would change row focus and selection as a side effect, which the user did not ask for.

The edge cases need checking. Left at the first column must leave the column at 0. No path may assign a focused row. The test expects two Right presses to land on column 1, so I still need to confirm the initial focused column. It is probably -1, with the first press going to column 0. The test needs three columns, must start from no focused row, and must assert the column after Right, Right, Left and a second Left. It must also check that the row is still -1 at the end.